The two file operations in the print XPC service, isFilePathWritable_XPC and writeDictionaryToPlistFile_XPC, are declared but have no working implementation yet. Their promises are too vague to build or test against. Nobody can say what happens with overlong or malformed paths, dangling symbolic links, existing files' permissions, new files' modes, or which file URL forms are accepted. I want both implemented with a precise contract: a probe that never removes someone else's file, and a replace that is atomic and leaves nothing behind. Races with other processes must also be reproducible in tests.

The header currently says only that the writability check removes a probe file it created and never one it did not, that Url comes from a strict parser, and that writing is atomic and fails for non-file schemes. The implementation is a placeholder. I'm writing it now, so the contract has to be stated first. For the path check: anything over 255 bytes, containing a NUL, or not valid UTF-8 gives false before any file-system call. The file-creation mask is set to 002 and left that way. A dangling symbolic link gives false, so nothing is ever created through one. For URLs, the only accepted file forms are file:///abs, file://localhost/abs and file:/abs. Each must have no user, port, query or fragment, and no NUL in the decoded path.

For the probe, I don't want to open with plain O_CREAT and unlink afterwards, because that could delete a file another process made in between. Instead, I create with O_EXCL and keep the descriptor open until removal, so the inode can't be reused. I unlink only if lstat still reports the same device and inode. If the exclusive create hits EEXIST, I open the existing file without creating it. An ENOENT there means the entry vanished, so I retry, giving up after a bounded number of rounds. For the write, truncating in place can't be atomic. So I write a temporary file in the same directory, flush it, and rename it over the target. An existing file keeps its mode, and its owner and group where permitted. Non-regular targets fail. New files get 0664 regardless of the mask. Links are followed, and the link itself stays. The directory must be writable.

These races can't be triggered from outside, so I'm adding a testing hook with three steps: before the create, before opening the existing file, and before the remove. This needs <functional>. Tests should pin down each race step, modes under an unusual mask, no leftover temporary files, link handling, and results as an unprivileged user.